Every picture that carries words (captions, titles) is drawn only in Russian. The game should be able to show English versions of these pictures in place of the Russian ones. Each English picture must match its Russian counterpart's name and size, and no English word may be cut off at a tile edge.

Today a Picture knows its painter, variant, caption text and, for scenery, the theme it is drawn for, which the builder sets. Nothing tells a painter which language it is drawing for. So the same Picture value always yields the Russian rendering. Some drawing code looks beyond the picture itself. UseCaptionFont sizes a whole caption group by the longest caption among its members, which it finds through FindPicture. Swapping in an English caption on one picture would therefore leave the group sized by the Russian texts.

I'm adding a builder-set flag, english, next to theme, defaulting to false so the existing archives render exactly as before. The English translation of a picture will copy it with this flag on. A separate language parameter threaded through every painter would be much more invasive. UseCaptionFont then measures the English forms of its group members when the flag is set, so each language gets its own shared size. The archive writer also has to emit the English set beside each archive that has pictures with words. Tests should check three things. No Cyrillic is drawn in the English set, and all text stays inside its tile. The English archives hold exactly the pictures with words, at the same sizes, and actually redrawn.